When no audio output is available at startup, Acquire fails and LoadEffect returns 0, so the game loses its sound effects for good. Effects should still load without output and start sounding once the output comes, so that effects survive a missing or late device.

Right now Acquire returns false when device_.Open() fails. LoadEffect also bails out whenever the device isn't Live, and Find treats a slot without a chunk as empty. So a game that starts while the output is away never gets effect handles, even after the output comes back. I want the handle to exist regardless. A used flag marks the slot. If there is no output, I store the path and read the chunk in OutputBack. This has to be deferred because chunks are converted to the output's rate at load time. Files that are missing right now are still rejected up front with an ifstream check, since they won't show up later. Path and chunk get written under the device lock. PlayEffect can run on the game thread while OutputBack fills chunks, so it uses TryLock and skips the play rather than blocking.

Other paths now have to cope with a null chunk. FreeEffect must not free or orphan a chunk that was never loaded. PlayEffect must check e->chunk, because a deferred load can still fail. Tests should cover three cases. First, loading with no output returns a nonzero handle and plays nothing. Second, once the output returns, the chunk loads and playback works. Third, a missing file still returns 0 in both states.